When a script line is refused, the error message often does not say what is actually wrong. This happens when a picture names a bitmap resource the library does not hold, a malformed res: number, a value that cannot be parsed, or a picture path that is a device rather than a file. Each message should state the real problem and give the line it came from, so a user can fix their script.

Today a bad picture value in a script is reported with a message that does not name the actual cause. Examples are "set Picture res:0" when the control's library has no bitmap resource 0, "res:x", an unknown word like "nosuch", and a picture loaded from "/dev/zero". The user cannot tell a missing resource from a typo or from a file that is not a picture. I want each case to produce a specific message. It should carry the script line number where one applies, for instance "error: line 2: the control's library holds no bitmap resource 0", "bad resource number in res:x" and "cannot understand the value nosuch". For the device case it should name the path, as in "/dev/zero: is a character device, not a picture file". All four cases must still end with kScriptError.

The fix probably touches the value parser for Picture properties, the resource lookup and the file-loading path, which should check the file type before reading. A device like /dev/zero would otherwise be read without end or rejected vaguely. For the test, I run a two-line script per case: a NuvelCommand is created on line 1 and the bad line is line 2. The test checks both the error status and that the expected words appear in err. A table of cases keeps it compact.